Our drawing interface already lets scenes push and load OpenGL names, but a caller cannot read those names back. There is no way to put the context into selection mode, restrict drawing to a small pick region around the mouse, and read the resulting hit records. We need mouse picking to work through the drawing abstraction, and that includes the recording test double. Selection must never stay switched on after painting ends.

Right now TOpenGLDrawing forwards InitNames, PushName, PopName and LoadName to GL after flushing the batch. Nothing switches glRenderMode to GL_SELECT, gives GL a select buffer, or applies a pick matrix, so the names are useless. I'll add BeginSelect(buffer, size), EndSelect() and PickMatrix(x, y, w, h) to the TDrawing interface. The null drawing gets no-ops, with EndSelect returning 0. The OpenGL drawing and the recording drawing get real implementations. Each OpenGL call first checks Refuse() and flushes the pending batch, as LoadName already does. Otherwise batched vertices could reach GL in the wrong render mode.

I'll track a Selecting flag. It gets reset in BeginPaint, and nested BeginSelect calls are rejected, as are a null buffer and a non-positive size. EndPaint has to call EndSelect if a body forgot to, so the context always returns to GL_RENDER. EndSelect returns glRenderMode's result, which is negative on overflow, and I time it with TGlTimer because it blocks on GL. PickMatrix takes device-independent pixels, so I scale by PixelRatio before calling gluPickMatrix with the current viewport.

The recording double writes one four-value record per entry in PickedNames, or returns -1 when they don't fit. Tests should cover three things. First, that a real panel reports only the point under the pick region. Second, that the recording version reports the hit count. Third, that it reports overflow, and returns 0 when not selecting.